The head interference checks write their results into a process-wide interference flag set and count their work in a global counter object, HeadCheckCount. Two cutting runs, or a test running alongside another, can therefore overwrite each other's flags and counts. The counters also have to be reset by hand before every measurement. The head checks should record flags and counts in the cutting state they are checking for, so each run's results stay its own. A test or benchmark should also be able to count one posed head's work without touching any global. The results of the checks themselves must not change.

Today CheckHead2Model, CheckHead1Model and CheckHeadModel take either a MachinePose or an NcSession. They run the shared head check, which takes a reference to the global InterferenceFlags and raises the pair's structure flag there on a hit. While posing and testing, the posed head and the dexel ray test add to a global HeadCheckCount: vertices and box corners posed, rays tested, facets scanned against a structure model. The posed meshes are thread_local, but the flags and the counters they feed are not. The sweep checks have the same pattern with a global SweepCheckCount, and they are moving off it as well.

The cause is simply that the result sink is global. The fix is to pass the sink in. Each check entry point takes a CuttingState& as its first argument. The flags come from cutting.flags, and the counters live in the cutting state as a headChecks member. The counter struct has to be declared before PosedHeadMesh so the mesh can hold a pointer to it, so I move the definition up and drop the extern. The header only needs a forward declaration of CuttingState, the same way NcSession is handled.

The lower routines are called both from the checks and directly from tests, so I don't want them to take the whole cutting state. BeginHeadPose, PosedHeadHitsStock and PosedHeadHitsStructures already work on a PosedHeadMesh. Putting a counters pointer on the record lets them count wherever the owner points it, and a null pointer means nothing is counted. Threading a counter argument through every call would be the obvious alternative, but it would clutter the pose calls when the record already travels with them. TriangleHitsDexelGrid is a free function that works on raw arrays and has no record to read from. For it I add a trailing raysTested pointer that defaults to nullptr, so other callers keep compiling unchanged, and the stock-side helper passes the pointer along to all three family tests.

There are two edge cases. The shared routine keeps thread_local posed and basicPosed records that are reused across calls, so their counters pointer must be set again on every call to the current cutting state's headChecks. Otherwise a reused record would keep counting into a state from an earlier call. Every increment also has to check for null, because a PosedHeadMesh built in a test without counters must still work. The header comments change too: flags now go to "the state's flags", and the state's head counters count the work.

Other code has to follow. The source file loses its HeadCheckCount definition and includes the cutting state header. Any caller of the three checks, such as the step's check sequence that also holds CheckNothing, needs the cutting state passed in. I still need to look at how the sequence's function pointers are typed, since CheckNothing takes no arguments. Flag clearing in the tests moves to ClearInterferenceFlags on a given flag set. Any benchmark that read HeadCheckCount should read the state's headChecks instead.

The tests should pin down a few things. A PosedHeadMesh with local counters counts eight box corners plus three vertices per facet exactly once, even when the head is checked against the stock and two structure lists. A head strictly inside a free box adds no facet-model tests, while one touching the box adds some. The WORK pair of each head raises only that cutting state's flag: not set while clear of the stock, set when the head dips into it, with the checks still returning 0.